Several test files each define their own copy of the deterministic byte-pattern generator, and the copies have already drifted apart: they use different seed offsets and only some have a default seed. The test suites should share one generator so fixture content stays consistent.

This test file has its own pattern(n, seed) in its anonymous namespace. It mixes the seed as seed * 2654435761u + 7 and then runs a linear congruential step per byte, keeping the high byte. Another test file has an almost identical copy that adds 1 instead of 7 and defaults the seed to 1. I am moving that version into the testutil header next to write_file and read_file, which also means including cstdint there. Each test file then drops its local copy and brings in testutil::pattern with a using-declaration, in the same way it already uses TempDir and write_file.

Switching this file to the shared version changes the bytes produced for any given seed, because the offset goes from 7 to 1. That is only acceptable if the tests here depend on distinct seeds producing distinct content, and on identical seeds producing identical content, rather than on particular byte values. I still need to check that no assertion depends on specific bytes or hashes. Calls in this file always pass a seed, so the new default seed has no effect here. The flip helper is specific to this file and stays where it is. The existing tests are the right check: they should pass unchanged.